The headless test platform can only close the window at a scheduled time, which it applies during Sleep. A search never sleeps, so tests cannot close the window partway through one. We need a way to close the window when some condition becomes true, at the next point where it is checked.

Today HeadlessPlatform closes the window through CloseWindow, which is tied to a time. Scheduled events are applied only inside Sleep, through ApplyDueEvents. A search doesn't sleep and doesn't read the mouse. It only calls CheckClosed, and CheckClosed throws if closed_ is already set and otherwise only runs CheckWatchdogs on every 1024th call. So a test cannot reproduce a user closing the window in the middle of a search. Stop conditions and triggers exist, but they don't set closed_ from inside CheckClosed.

I'll store a single std::function<bool()> condition and set through a CloseWhen setter. Both Sleep and CheckClosed evaluate it, latch closed_, and throw WindowClosed. In Sleep this runs after CheckConditions and before any time advances. In CheckClosed it runs before the watchdog counter, so that call throws and never reaches CheckWatchdogs. The condition runs on every check call, so it has to be cheap. A test should start a search, close the window once some state is reached, and assert that WindowClosed propagates and later calls keep throwing.